When a request is sent and the device answers almost at once, the answer can be thrown away as if it had arrived before the request went out. The send then times out and is repeated. This happens because the receive side reshapes the kernel's arrival stamp into another clock before comparing it. The check "did this datagram reach the socket before we sent?" should rest on a single clock, so that a prompt answer is never mistaken for a stale one. The header should also state plainly how a wall clock that is set back or forward affects this check.

Today `Arrival_Time` in the receive thread reads the steady clock and then the wall clock. It works out how long ago the kernel's `SCM_TIMESTAMPNS` stamp was taken and subtracts that from the steady reading. `Wait_Datagram` then drops any slot whose `Arrived` is earlier than `sent`, which is a steady time taken before `Send_Data`. The conversion itself is the weak point. The two clock reads happen at different instants, so "ago" comes out a little too large. Slewing or a step of the wall clock while the datagram waits in the socket distorts it further. For an answer that lands within microseconds of the send, that small error can push it before `sent`, and a genuine reply is discarded.

I'd rather compare like with like. The receive callback hands over the raw stamp on `system_clock`, or the wall clock at read time when there is no stamp. The requester takes `sent` from the wall clock immediately before sending, after the deadline is computed. The steady clock still has a job: the deadline is steady, so `T_Rx_Slot` keeps a steady `Arrived`. It is now taken in `On_Datagram` at hand-off, and the slot gains a separate wall `Reached`. The deadline then counts from when the datagram was handed over, not from when it reached the socket, and the comment needs to say so.

The edge cases move but do not vanish. A wall clock set back while a request waits makes its answer look early, so that send times out and is repeated. A wall clock set forward lets an earlier answer through, as happens without stamps. Both belong in the header. The callback type changes, so tests that build `TUDP_Client` callbacks need the new time type. A test should pin down that a prompt answer is accepted and that a datagram queued before the send is dropped.